The screen-saver test starts a private D-Bus daemon that probably leaves its socket file in the shared temporary folder after every run, so repeated test runs pile up clutter. Each run should clean up after itself and leave nothing behind in the system's temporary area.

Today `initTestCase` starts `dbus-daemon` with `--session` and lets the session configuration choose where to listen. On many systems that is a socket in the shared temporary folder. The daemon ends when `m_bus`'s destructor runs, probably with no chance to remove its socket, so each run likely leaves one behind. Reading the address from the daemon's printed output still works whatever path it picks, so nothing else in the test relies on where the socket lives.

I want to give the daemon an explicit `--address=unix:dir=` pointing at a `QTemporaryDir` that the test object owns. A non-abstract `unix:dir` address still puts a real file there, but the whole folder goes when the test object dies. Member order matters here: members are destroyed in reverse order of declaration, so the folder has to be declared before `m_bus`. That way it outlives the bus. A test should check that no socket is left in the temporary folder after the suite ends.